The comment on the shared first-step helpers claims two curves each share both of them, but the clip-and-stiffen step (clipped input plus k·Q as the tanh argument) probably serves only the console curve now. Shared code and comments should reflect what is really shared, with the console curve's output unchanged.

Right now clipAndStiffen is a named lambda next to clipIntoFirstMemory. Both sit under one comment saying each is shared by two curves. consoleCurve calls p.each (clipAndStiffen). That step reads at.input(), stores it in Row::clipped, and stores at (Drive::k) * Q in Row::argument0. As far as I can tell, consoleCurve is its only caller. I still need to search the project to confirm nothing else uses it. If something does, inlining would break that caller's build, and I would keep the helper.

Keeping a one-use lambda in the shared section makes readers look for a second caller. So I move the body inline into consoleCurve's first p.each, with the same statements in the same order, before p.transcend (1). The shared comment then covers only clipIntoFirstMemory, and I name Tape and Exciter as its users. A test should show that the console curve's output is the same before and after, across several drive settings.